The simulator only models the bare 8051 core: direct addresses, bits and external data are plain storage. A port therefore reads back whatever was last written to it. MOVX @Ri only reaches 0000H–00FFH because P2 never supplies the high byte. We want a chip mode, selectable in the simulator and in ice-sim with a clock, that behaves like a real part. In that mode, operand reads of a port see its pins, read-modify-write instructions see its latch, and MOVX @Ri is paged through P2. The plain core must keep working as it does today, with no slowdown.

Today the instruction executor reaches every direct address through Direct(c, address), which returns a reference into storage. It reaches every bit through Bit(c, n), which returns a BitRef. The MOVX @Ri cases index XData with the register alone, and a comment there notes that P2 supplies no high byte. PushDirect and PopDirect also go through Direct. So a single reference serves both reading and writing. Nothing can tell an operand read of P1 from an ANL P1,#x, yet on real silicon the first reads the pins and the second reads the latch.

I want one executor that the plain core and a chip model can both drive, with the difference confined to how memory is reached. A runtime flag checked in every case is one option, but the executor is always_inline and sits in the hot loop. I'd rather make it a template, ExecuteOn, over a bus type. A plain CoreBus can then forward straight to Direct and Bit, and Execute stays with its old signature by building a CoreBus and calling ExecuteOn. The core path should compile to what it did before. The chip side can supply its own bus, probably in the Chip class, which I still need to write or check.

The bus needs five operations. Read is an operand read. Modify returns a reference for a write or a read-modify-write, since that is the latch access. ReadBit and ModifyBit split the same way for bits. RiAddress maps an Ri value to an external address, which the core leaves as the bare register value. Every case has to be classified. Plain reads go to Read: ADD, ADDC, SUBB, ORL/ANL/XRL A,dir, CJNE A,dir, MOV A,dir and the Rn/@Ri,dir moves. INC, DEC, DJNZ, ORL/ANL/XRL dir,…, XCH and stores go to Modify. JB, JNB, ORL/ANL C,bit and MOV C,bit go to ReadBit. JBC, CPL, CLR, SETB and MOV bit,C go to ModifyBit, since they are read-modify-writes on the latch. PUSH reads the source as an operand; POP writes through Modify.

MOV dir,dir needs care. It currently assigns one reference from another, relying on the source being evaluated first. With a bus whose Modify might have side effects, I'll read the source into a local first and then write, so the order is explicit. The stated ordering quirks around PUSH SP and POP SP stay intact, since I only swap how the direct byte is reached. The parity fix-up after the switch is unchanged.

Beyond this file, the simulator and ice-sim's TargetRunner need to hold an optional Chip. Run, Step and Reset have to dispatch to it. Run also needs a cycle limit and must stop on power-down. TargetRunner's pacing should switch to machine cycles at the chip clock, 12 oscillator periods each, instead of instructions per second. The old port-to-FFH reset stays only on the core path; the chip's Reset presumably handles its own ports.

Tests should pin down that the core behaviour is unchanged. That covers MOVX @Ri ignoring P2, ports reading back the stored byte, MOV dir,dir moving the source, and PUSH/POP SP semantics. On a chip bus they should check that MOV A,P1 sees pins while ANL P1,#x and CPL P1.0 act on the latch. They should also check that MOVX @R0 uses P2 as the high byte.